The job-info page (16006, "ジョブ情報") and the info page (16038, "情報") in the printer property sheet are currently registered as bare dialog templates with an empty control list. As a result they open as blank pages with the right size and title but no fields. These pages should show their real controls, the way the Memo, Spool and UserInfo2 pages already do. Users can then see and edit job and device information instead of getting an empty tab.

Right now kPageTemplates lists 16006 "ジョブ情報" and 16038 "情報" as entries with kPageStyle, size 295×239, kPageFont at 9 points, and an empty `{}` control list. Whatever registers that table therefore produces dialogs with the correct frame and nothing inside. Several other pages have already been moved out of this table into their own resource headers with a dedicated register call: VarnexPages_Memo.h with RegisterMemoPageResources, plus the Spool and UserInfo2 pages. I want to handle these two pages the same way.

I could fill the controls in directly inside the `{}` of the table entries. That would make the shared table large, and it would not match the per-page-module pattern the rest of the sheet follows. So I am writing a new VarnexPages_PropInfo header and source that define both templates with their full control lists, plus a RegisterPropInfoPageResources function. I include that header here, drop the two empty entries from kPageTemplates, and call the new function from RegisterSheetPageTemplates right after RegisterMemoPageResources. Both pages seem to be property and information views, so I am grouping them in one module. I keep the header size, title strings and font identical to the old entries so the layout does not shift.

The main risk is registering an ID twice or not at all. If the old entries stayed in the table, the later registration might overwrite the earlier one or clash with it, depending on how registration behaves, and I still need to check that. Once the entries are removed, the new function has to cover both 16006 and 16038. Any strings the controls need may also have to be added to VarnexStrings.h. A test should look up both template IDs after RegisterSheetPageTemplates runs. It should check that each resolves exactly once, with the expected caption and dimensions, and with a non-empty control list.